A held drag is not ended by every edit that replaces the point set. Undo, redo and delete leave the drag holding an index from the old set, which may now name a different point or none. Every replacement should end the drag, and edits that change nothing should leave it held.

Today four callers that swap in a new set reset drag_index to -1 by hand. That covers zl_load in this page glue, zl_open_link, load_preset and the file list's load_current. The history's undo, redo and delete go through lab_set_points without resetting it, so a drag held across them grabs the wrong point. Adding more scattered resets would only repeat the gap. Instead I'll end the drag inside lab_set_points, the one door every replacement passes through, and drop the per-caller lines here and elsewhere. drag_index is currently defined beside the mouse handlers, which probably pull in GL. The lab library needs it, so I'll move the definition into the GL-free view2d source and include view2d.h from the lab.

A test should pin down that undo, redo after an undo, delete and lab_replace_points each reset drag_index to -1. It should also check that a redo with nothing to redo, and a delete of an index that does not exist, both return 0 and leave the drag held at 1. Those two cases matter because a no-op must not abort a live drag.